After shutdown, the OTLP HTTP trace exporter still holds its HTTP client. Spans can stay open across an endpoint change and keep the old pipeline and its exporter alive. When they do, that client's thread and connections linger. Shutdown should release the client, and exports after it should still fail.

Today `shutdown()` on the exporter only stops later sends. `AfterShutdownNothingIsSent` already pins that: exports fail and no requests go out. But the exporter probably keeps its shared pointer to the HTTP client until it is destroyed. When the manager switches endpoints, it shuts the old pipeline down. Anything that still references the old exporter then keeps that client, and with it the client's worker thread and sockets, alive. With many spans open across hundreds of endpoint changes, that piles up. So shutdown should drop the client reference itself. Waiting for the exporter's destructor is not enough, because the exporter's lifetime is not ours to decide.

The exporter needs a little care. Every export path has to handle a released client and return `ExportResult::Failure` instead of dereferencing null. Shutdown must also stay idempotent. The test should first do one successful export so the client is really used. Then it hands its own reference over to a `std::weak_ptr` with `std::exchange`, calls shutdown, and checks that the weak pointer has expired. Last, it checks that a later export still fails.